The trailing comments in the ScanFolder special-files test are padded out to a wide fixed column with long runs of spaces. That breaks the formatting style the project follows for trailing comments. Bring them in line so formatter checks stay clean and the test reads consistently.

In SpecialFilesCountTheirOwnSize, several TTempTree setup calls carry trailing comments aligned far to the right. These are the links to ".", "..", "/" and the fifo "d/pipe". The padding looks hand-made. A formatter would put each comment two spaces after its statement, or align the comments within a consecutive run. The three Link lines form one run, so their comments line up just past the longest statement. The dangling link has no comment and breaks the run, so the Fifo comment sits on its own two spaces out.

This is purely whitespace. The targets, the link and fifo names, and the assertions on Child(s.Root, "d") stay untouched, and the test's behaviour does not change. I'd rather match formatter output than pick a new manual column, so the next formatting pass leaves the lines alone. No new test is needed. The existing test should still build and pass unchanged.